When SDCC compiles a function that calls no other function, in the small model, it overlays that function's locals. Often it writes only a linker (L:) record giving their address and no symbol (S:) record describing their type. Today the debugger drops these locals, so at a stop inside such a leaf function the user cannot print variables that plainly exist in memory. They should be listed and evaluable as raw bytes at their address, sized as sensibly as the records and the map allow. Every local should also keep the scope block its key names, for frame-aware lookups.

The symbol table builds variables only from S: records in readSymbolRecord. There parseKey splits the "scope$name$level$block" key but keeps just the scope and the name. readLinkerRecord handles L: records by matching the key against functions_ by name and static-ness. A local-scope key with no S: record behind it therefore never becomes a Variable, and its address is lost. That is the cause: the address is in the .cdb, but nothing stores it unless a type record exists.

First I let parseKey optionally hand back the block number, the fourth part of the key. I add it as a defaulted pointer argument so the existing callers stay unchanged. Both readSymbolRecord and readLinkerRecord then keep the block, and typed variables record it in the new Variable::block too. Parameters carry the lowest block of their function, and the frame code will probably rely on that.

In readLinkerRecord, a start record (not the 'X' end form) with Scope::Local now becomes a Variable in Space::Data. It is located at the record's address, with typeKnown false, and is entered in variableByKey_ under the key. It returns before the function-matching loop. I still need to check what happened to local-scope L: records before this. In particular, if a local has both a typed S: record and an L: record, this branch would push a second entry and overwrite the map slot. I have to confirm that cannot happen, or guard against it.

Without a type there is no size, so I would rather guess a span than show a single byte for every untyped local. A new pass, sizeUntypedLocals, runs at the end of finishCdb. For each untyped variable it starts from the end of the map's AG_TAG_DATA area holding the address. It then narrows that to the nearest higher address among the located Data or Idata locals of the same function and module. With no area, any higher local counts. If neither gives an end beyond the address, the local is one byte. The type becomes an Array of that many 1-byte Integers, which the existing formatter can print. For this, readMap has to capture each data area's start and size into areas_. I also have to confirm the map is read before finishCdb, or the area bound is always absent. Only the AG_TAG_DATA tag counts as a bound, so a local sitting in an idata area gets only the neighbour bound or the one-byte fallback.

The alternatives were all worse. I could skip such locals, or give them an invented scalar type, or search the whole variable list without scoping to the function. The first hides data. The second misleads. The third runs into other functions' overlaid locals, which share the same addresses by design. The evaluator marks the value untyped, so the user sees it is raw bytes and not a typed value.

Tests should feed a .cdb whose leaf function has L: records for two locals and no S: records, along with a map whose data area bounds them. They should check that both locals exist with typeKnown false, and that the first spans up to the second while the last spans up to the area's end. Another case drops the map and keeps a single local, expecting one byte. Further checks are that the block parses from keys for both typed and untyped locals, and that X end records still go down the old path.